The resampler's vertical pass cannot work on rows as they are. It first copies them into interleaved pairs, and each pair row is built once. When enlarging, every horizontally resampled row is paired twice, once for each parity. This costs an extra copy over the data and extra ring memory, and it adds a good deal of bookkeeping that is hard to follow. I want the vertical pass to read the source rows, or the horizontally resampled rows, directly. Every kernel set must still produce the same bytes as the portable pass, at image edges and for odd heights as well.

Today `Run` builds a `PairPlan` from the vertical `AxisPlan` through `PairUp`. `PairUp` packs two taps' int16 weights into each int32, the first row in the low half, which is the layout pmaddwd takes. In `RunVerticalFirst`, a `PairRing` interleaves rows 2r and 2r+1 into a slot of its ring. In `RunHorizontalFirst`, `BothPairs` resamples each row and then interleaves it twice, into an even pair and an odd pair. It does this so that no window reads a pair half of which lies outside it. Every row therefore makes an extra round trip through memory before the multiply-add. When enlarging, that round trip happens twice. None of this is needed if the kernel does the pairing itself in registers: it can unpack rows t and t+1 into 16-bit pairs and run one pmaddwd against w[t] and w[t+1].

I plan to drop `PairPlan`, `PairUp`, both ring helpers and `Interleave`. `VerticalBytes` and `VerticalWide` will take plain row pointers and the `AxisPlan` int16 weights at `j * taps`. The SIMD entry points will take `taps` in place of `pairs`. The portable pass becomes a simple sum of w[t] times rows[t][i]. The kernel needs whole pairs of taps, so the vertical plan is requested with a tap multiple of 2 instead of 1, and the tap count is therefore always even. The padding tap, and any tap that runs past the window, has weight 0.

Edges need care. In the vertical-first path, a tap past the image clamps to the last row, min(first + t, lastRow). A zero weight times real data is still zero, and I avoid the old nullptr and zero-row handling entirely. In the horizontal-first path, the ring holds `taps` rows, with row r stored in slot r mod taps. Before output j, I resample every row up to end = min(first + taps, lastRow + 1). Taps then clamp to end - 1, which is still in the ring. The window covers first through first + taps - 1, so its slots are all distinct. This relies on `first` never decreasing across outputs, because a row once dropped is never rebuilt. That ordering holds for a resampling plan, but I should confirm it in `PlanAxis`. The old code read one row ahead so that its pairs would be whole, and that is no longer needed.

I will allocate the ring with a 64-byte-aligned allocator, which is declared with the class, and do the same for `laneWeights`, so that their base addresses sit on cache-line boundaries. With no interleaved buffers, the `<vector>` include in the SIMD file goes away and `<algorithm>` comes in.

While I am in `IndexLanes`, I will make `groupFits` also record 2 when first[3] - first[0] <= 3. In that case all the lanes' taps lie within the first 16 values, so a half-width load is enough. With 3 samples and 2 taps, the offset is at most 9 plus 6 values, which is probably why 3 is the right limit. The horizontal kernel that acts on this value needs a check to make sure it treats 2 as a subset of 1 and never reads past 16 values.

Tests should compare the portable output with every kernel set, both shrinking and enlarging vertically. They should use odd source heights, windows that start on odd rows, and a last window that clamps at the bottom row. They should also use row widths that are not a multiple of 32, so that the portable tail runs. Both the byte and the wide vertical paths need coverage, as does a horizontal case with `groupFits` of 2. The expected bytes must match what the pair-based code produced before.